The checker's warning about names sorting behind the alphabetic list's "ZZZZZZZZZZZZ" fillers and the name-fixing step need to make exactly the same byte-by-byte decision, with accented (high) bytes sorting behind. Otherwise a fixed name can still be warned about, or a warned name left unfixed.

Today the checker's warning path and `listable_name` each call `sorts_before(kListPlaceholder, name)`. I still need to check how that helper treats bytes above 0x7F. If it compares plain `char`, which is often signed, an accented first letter could sort before 'Z'. The comment on `listable_name` explicitly counts accented letters as sorting behind the fillers. I'd rather not depend on that detail in two places. I'll define one public predicate next to `read_file`, declared in the header, that compares a `std::string_view` of `kListPlaceholder` with the name. `std::string_view` comparison treats the characters as unsigned bytes, and the checker and `listable_name` will both call it.

A test should pin down the boundary cases. "ZZZZZZZZZZZZ" itself is not behind, and neither is a name that sorts below it. A name starting with "Ze", a lower-case letter, or a byte of 0x80 or above is behind. After `listable_name` runs, the predicate should be false.